The polygon mask routine, poly_grid_contains, can only be reached through raw 64-bit integer addresses. It also expects the polygon as two separate coordinate arrays. Callers that hold vertices as one interleaved array of (x, y) pairs have to split it into a copy first, and C++ callers have to cast their pointers to integers. The core routine should accept typed polygon and grid descriptions and should read interleaved vertices in place. The Python binding should keep its current signature and behaviour. The raw address type should disappear from the public header.

Today poly_grid_contains takes eight address values (an alias for std::uint64_t) and reinterprets them itself. It builds a file-local Ring from two double pointers plus a count, and builds two GridAxis structs for the columns and rows. It passes nx directly into rows_to_walk and into the AscendingAxis construction. Ring indexes x[j] and y[j], so vertex j must sit at position j in two separate arrays. That layout is the limitation: pair-packed vertices cannot be described. The pointer casting also sits inside the algorithm instead of at the boundary.

My plan is to move Ring and GridAxis into the public header and give Ring a stride. With the stride, vertex j is read at xs[j * stride] and ys[j * stride]. Stride 1 gives the two-array layout. Stride 2, with ys pointing one element past xs, gives interleaved pairs. Ring gains accessor methods x(j) and y(j), and the core signature becomes poly_grid_contains(const Ring&, const GridAxis&, const GridAxis&, std::uint8_t*). A separate pair-array entry point or a copying adapter would be the other option. Both would duplicate logic or cost memory, and the stride keeps one code path through the sweep. The header comment should state the stride convention and the closing edge, and should say that exactly rows.count × cols.count bytes of 0 or 1 are written.

Inside the file, every subscript access to the ring becomes an accessor call. That covers y_range, edge_extent, Edge::of and crossings_are_numbers, along with any other functions in the file that read vertices; those still need a look. The body of poly_grid_contains loses its casts. It uses cols.count where it used nx, both in rows_to_walk and in sizing AscendingAxis. The mask pointer arrives already typed. Since y_range and Edge::of now go through y(j), the register-locals comment in y_range still holds; the loop just reads with a multiply by stride.

The pybind layer has to keep the old Python-visible signature of eight plain integers. I add a local wrapper in the binding file that takes eight std::uint64_t values. It converts them with its existing doubles and bytes helpers over Word, builds the Ring with stride 1, and calls trovel::poly_grid_contains. The module then registers that wrapper instead of the trovel function. With the address alias gone from the header, anything else that used it would fail to compile and would probably need the same treatment. A search for other users of address is needed.

Edge cases to keep in mind: with vertex_count zero, y_range still returns the empty inverted range, so rows_to_walk presumably clears the mask and the routine returns. For next(j), the last vertex wraps to zero independently of stride, so the closing edge is unaffected. Index arithmetic j * stride on uint64 cannot realistically overflow for valid buffers. The non-finite or far-coordinate fallback in crossings_are_numbers must see each vertex through the stride, not the raw array, or interleaved input would test the wrong values.

Tests should pin down that the Python entry gives the same masks as before on existing cases, including a ring with coordinates beyond kFarCoordinate that takes walk_rows_in_path_order. A C++ test should build the same polygon twice, once as separate arrays with stride 1 and once as pairs with stride 2, and check that the masks are identical byte for byte. It should also cover an empty polygon and a grid where the column count differs from the row count, so that the switch from nx to cols.count is checked.